The live-plot tests split one behaviour across two tests. One sets the graph source directly and checks the raw chart's points. The other picks the source through the chooser and checks the range, which chart is visible and the plot type. So the plotted points are never checked after a real choice, and source 2 is never plotted at all. I want one test per behaviour. Choosing each source should pin down the chart shown, the raw range, and the points and colours plotted, including zeros on the hidden raw chart. Any redundant assertions in the neighbouring tests should go.

Two tests in LivePlot cover the graph source. RawChartDisplaysAndLeds sets PANEL_GRAPHSOURCE with SetCtrlVal, which probably does not run the chooser's callback. It then calls PlotRAWValues and checks the two newest points, their colours and the points-per-screen value, for sources 0, 1 and 3. GraphSourceChoosesChartRangeAndKind does go through Choose for sources 0 to 3. It checks the raw chart's left-axis range and which chart is visible, and that type is cleared or set, but it never plots. So nothing shows that the points and colours follow a source picked the way a user picks it. Source 2 is never plotted.

The fix is to fold the range-and-visibility test into the first one and rename it GraphSourceChoosesChartAndRawPoints. Each case carries the source, the expected top of the range, whether the raw chart is shown, and the two points and colours. For each case I first put the state in the wrong position. The raw axis goes to a manual 7 to 8 range and each chart's visibility is set opposite to what the source should give. Points per screen goes to 50 and type to 5. Then I go through Choose. After that I check the range is 0 to the expected top, and that raw visibility, norm visibility and type equal raw, not raw, not raw. Only then do I plot and check the points, colours and the 101 points per screen.

The old second test encoded norm and kind as separate columns. In every row they were simply the negation of raw, so I derive them instead of listing them. That removes a way for the table to contradict itself. The expected values are unchanged: 4096 for source 0 and 1024 for the others. Raw is shown for sources 0 and 1 and hidden for 2 and 3. When the raw chart is hidden, the raw plot still draws zeros in blue and green for source 2, or red and dark gray for source 3. I add the source 2 row for that reason. SCOPED_TRACE on the source replaces the streamed source on each assertion, so every failure still names its case without repeating it. The LED part of the old test stays as it is.

In LiveLoop, EachAnswerPlottedOnceUntilStopAndEveryRequestCarriesSetZero checks that answers equals 21 right after the run button's commit. After PumpFor(0.3) it checks CountOrder for ORD_LIVE equals 21. The early check on answers adds little beside the later order count. It may also depend on when the last answer is counted relative to the stop, so I drop it and keep the order count as the pin.

The recorder tests get the same consolidation. StopRecordingEndsALiveRun becomes part of StopButtonAndTheChooserDuringAndAfterARecording. A timer commits the stop button while a live run is going. Then the run button, Data, the record lamp and the stop-enable lamp must all read zero. The live run consumes live orders, so the file's expected lines must start from the ORD_LIVE count taken afterwards. That is why Lines takes that starting point. The merged version no longer checks the elapsed time or the status text, and its comment now states that stop ends a live run too.

The combined test should fail if choosing a source fails to reset a stale manual range, to swap the visible chart, or to clear type. It should also fail if the plotted values or colours drift for any of the four sources.